The print path keeps its module-wide state in separate function-local statics scattered across several headers: the palette RGB table, the page grayscale flags, the bound output device and the copies recording. That makes the state hard to find, reason about and reset. The state should live in one place that every print-path user reaches the same way.

Today the palette set-up in spd_initialize_palette fills the table returned by palette_rgb_table(), which is a static local in the palette table source. The grayscale flags come from a separate page_grayscale() static. The bound device is reached through bind_output_device and bound_output_device, and the copies recording through copies_recording(). Each accessor owns a hidden global, and headers like palette_table.h mix a data type with a singleton accessor. I want one aggregate, print_path_state(), that holds palette_rgb, grayscale, bound_device and copies. Callers then reach fields through it instead of through many free functions. The palette_table header keeps only the type and the conversion helpers.

In this file that means including print_path_state.h in place of palette_table.h and passing print_path_state().palette_rgb to copy_palette_to_rgb_table. The call's semantics do not change. I assume copy_palette_to_rgb_table and PaletteRGBTable are still visible through the new header. That needs a check, since palette_table.h is no longer included here directly. Every other accessor user has to move over as well: begin_picture, the destructor, bind_output, row conversion, copy replay and the tests. The existing row-conversion tests should still pass when they point at the shared state. They also need to keep restoring what they change, because the state stays process-wide.